The parser's time limit counts wall-clock time, so on a busy machine an ordinary page can be rejected as too complex just because the parse was kept waiting. The limit should count only the CPU time the parsing thread actually spends from the moment the limit is set up. A page that waits but does little work should parse normally. Separately, every parse takes all its memory fresh from the system. Memory from finished parses should serve later parses on the same thread, up to a bounded amount, and callers should be able to turn that off.

Today `ParseArena` takes a `steady_clock` time point as its deadline. Every 4096th allocation (when `++m_calls & 0xFFF` is zero) it compares `steady_clock::now()` against that deadline and gives up with `Overrun::time`. `ParsedHtml::parse` builds the deadline as now plus `baseTime` plus `timePerMegabyte` scaled by the page size. The limit exists to stop gumbo's quadratic cost on deep nesting. But wall time also counts preemption and waiting, so a loaded machine can push an ordinary page past the limit.

I'll have the constructor take a CPU-time budget as `std::chrono::nanoseconds`. It will store `threadCpuTime() + cpuTimeLimit`, and the periodic check will compare against `threadCpuTime()`. `threadCpuTime()` is a static helper, probably backed by the platform's per-thread CPU clock. Process CPU time would be wrong, because other threads' work would count. Keeping wall time and just widening the limit would weaken the guard against hostile pages. Since the clock belongs to a thread, the arena has to be made and run on the same thread. I'll state that in the header, and `ParsedHtml::parse` does both on one thread. The `ParseLimits` comment should say the time is CPU time. `parse` then passes a duration rather than a time point. A zero budget must still stop a parse at the first check, so the existing "limits stop the parse" test only needs `nanoseconds(0)`.

For memory, blocks of a finished arena go into a per-thread store rather than back to the system, with a default cap of `kKeptBytes` (64 MiB). `setKeptBytesLimit` changes the cap. Setting it to 0 frees the calling thread's kept blocks at once; other threads' blocks go back to the system the next time those threads return theirs. The parser expects zeroed memory, so a reused block must be zeroed again. Each `Block` tracks how far it was `used`, so only that prefix needs clearing. `useBlock` sits next to `addBlock` to hand out a kept block. The reserve on `m_blocks` stays as it is, so growing the list still cannot throw through gumbo's frames.

Tests should pin down two things. First, sleeping 300 ms under a 100 ms budget and then parsing still succeeds with `Overrun::none`. Second, a block dirtied with 0xFF and returned comes back at the same address and all zero. That second test starts from an empty store by first setting the limit to 0. A benchmark with keeping turned off shows what the reuse buys on large pages.